Saving a single cell edit in treatment entry is slower than it needs to be. Every edit rewrites much more of the day than changed. It re-reads the day's stored rows to check them against the page, and it re-prepares its SQL statements on every save. On a file in WAL mode with synchronous FULL, each keystroke-level save should cost little beyond its one fsync, close to what a bare program doing the same SQLite work costs. The stored rows must still come out exactly the same, including when another program or window has written the day in between.

Today the store's row save checks whether the day's stored rows carry the page's row numbers (StoredRowsMatch, which takes the page). Then it writes the rows and the points rows of the day into both the shared tables and their temp work copies. Every write goes through a freshly built QSqlQuery. Both execBound and insertRows prepare a new statement each call. The work tables also have no index, so finding a day's rows in TEMP_月次診療明細 or TEMP_月次診療点数 probably scans the month. The existing tests pin the current behaviour: saveRowsRewritesAllPointsOfTheDay, and rowSaveAfterGapRewritesDay falling back to a whole-day rewrite.

The plan has four parts. First, keep prepared statements in a hash keyed by SQL text for the store's life, and drop an entry when exec fails so it is prepared again next time. Second, index the temp tables on (患者ID, 診療年月, ページ日, 行) and (…, Ｐコード) in PrepareWorkTables. Third, remember what this store last wrote for a day: the row numbers and the points rows (code, points, count, added points). Fourth, write only the points rows that differ, as updates, inserts and deletes. Skipping the read-back is only correct if nothing else touched the day. So inside the write transaction I record the connection's change count and the file's data version. If both are unchanged on the next edit, the day is as written. Data version catches other programs, and the change count catches other windows on this same connection. Anything else, or any mismatch in day, falls back to the old check and a whole-day rewrite.

One edge case is the counter reads themselves. They must happen inside the transaction, after its writes, or another writer could slip in between. Another is failure handling: if a write or commit fails, the remembered day must be dropped. I also want StoredRowsMatch to take the expected numbers, so that both paths share it.

Tests should run a sequence of row edits and compare all four tables of day 1 against a whole-day save. They should also show that an edit made after another connection writes re-reads the day and still ends up correct. A separate benchmark compares this store with bare SQLite and checks that the stored rows are identical.